When retagplan (or another command that keeps a status line on a terminal) hits a lock file it cannot read yet, the lock reader quietly retries and sleeps between attempts, which can take about 25 seconds. During that time the user sees nothing and the run looks hung. The command should show on the status line that it is waiting for a lock and who holds it, as far as that can be read. The notice should clear when the wait ends, however it ends. The project layer itself should still print nothing.

Right now vfpiReadLock fills info with this process's own values through vfpGetOwnLockInfo, then retries reading the lock file. Between attempts it sleeps for vfpLockRetryDelayV seconds when that is positive, and nobody outside learns about it. The project layer must not print anything, so my plan is a hook. I'll add a function pointer, vfpLockWaitNoteV, null by default and declared next to the lock-wait note in the header. It is called with waiting 1 before each pause and with waiting 0 once when the wait is over. The command layer sets it and draws on its status line only when standard error is a terminal.

The read loop has several exits. It can return vfpLOCKED early, fall through to unreadable, and probably has others. Putting the "wait over" call at each return would be fragile, so I'll use a small RAII class, WaitNote, that sends waiting 0 from its destructor only if a pause actually happened. A read that succeeds at once then produces no note at all. For the holder I can't use info, because it still starts with our own pid and host. Before each pause I'll reopen the file and decode it into a fresh LockInfo with pid set to -1, so the hook gets pid -1 and host "" when nothing could be read. The extra fopen happens only when a hook is set, and only before a sleep, so it costs next to nothing.

Tests should check three things. With a zero delay, or a lock that reads on the first try, the hook is never called. Each pause gives one waiting-1 call carrying the decoded pid and host, or -1 and "" for an unreadable file. Every exit path after a pause, including the vfpLOCK_OPEN return, gives exactly one waiting-0 call.